The "overlong-in-names" fuzz seed uses the bytes C0 80 inside an element name and an attribute name. That probably never tests the case it is named for. It should carry an overlong sequence that JUCE actually reads as a name character, matching the hostile-input test cases.

The seed writer builds "overlong-in-names" with writeRawSeed. It puts C0 80 after "a" in the PARAMETERS attribute name and after "x" in a child element name. C0 80 is an overlong encoding of NUL. JUCE probably does not treat NUL as a name character, so it would end or break the name rather than extend it. The seed then never reaches the case the test comment describes: JUCE keeps the bytes in a name and writes them back unescaped. C1 81 is an overlong "A", and the test comment says JUCE takes it as a name character. I am switching the seed to C1 81 in both places so it drives that path.

The seed name, its folders and the surrounding param stay the same. Only the two byte pairs change. The HostileInput test is being updated to the same C1 81 bytes, with its case names changed from "C0 80 in …" to "overlong letter in …". I want the seed and the test to agree. The test should check that both the element-name and attribute-name variants are refused as state and as preset.